Some lines in the platform sources don't match the project's formatter output. Examples are the const size_t subscript on ItemStore and the focus-rect call in PaintButton, both of which run past the column limit. I want the sources reformatted to the configured style so the formatter check passes and future diffs show only real changes.

Two lines in this file are longer than the column limit the formatter enforces. One is the const std::size_t overload of ItemStore::operator[], a one-line body that casts away const and calls At. The other is the single-line `if (Widget->hasFocus())` in PaintButton that calls DrawPlatformFocusRect with subElementRect(FocusArea, &opt, Widget). I'll let the formatter's own wrapping decide the result. The operator body goes onto its own indented line in braces, and the if's statement moves under the condition. The calls, casts and argument order stay exactly as they are, so behaviour doesn't change, including the const_cast path and the focus-state masking before drawControl.

The other files need the same treatment. Some lines wrap, and some previously wrapped throws and initializers collapse onto one line where they now fit. A few trailing comments also need their alignment fixed. None of this needs new tests. The check is that the build still compiles cleanly and a formatter dry run reports nothing left to change.